When I open or save a document in the Qt build, the file dialog starts in whatever folder the program was launched from, not where my documents are. The filter in the open dialog has no name, only a bare pattern list. It also hides every file without a known extension, even though such files may still be valid documents. I want both dialogs to start in a sensible documents folder when no folder is given. I want the filter to be labelled as Tessarin documents, and the open dialog to let me switch to all files.

Right now both openPanel and savePanel build a QFileDialog and hand request.directory straight through. When it is empty, Qt falls back to the process's working directory, which is meaningless to a user who launched from a desktop or a launcher. filterFor produces only a parenthesised pattern list with no label. The open panel passes it as the single filter, so Qt hides everything that does not match. Some recognisers judge a file by its contents, so a document with an odd or missing extension becomes impossible to pick.

Callers are starting to fill in request.directory from DocumentController::panelDirectory(), but I don't want the prompter to depend on every caller remembering. So I route the directory through a small startFolder helper that falls back to panelDirectory() when the request leaves it empty. That needs the platform Document header here. filterFor gains a localized "Tessarin Documents" label ahead of the patterns, using Prompter::localized so it translates like the rest of the UI. For the open panel I stop passing the filter through the constructor. When allowedFileTypes is non-empty I set two name filters: the documents filter first, so it is selected by default, then a localized "All Files (*)". When there are no types I set no filter at all, because filterFor would return an empty string anyway. The save panel keeps its single filter, since saving should still steer toward a known extension. Its default suffix handling stays as it is.

Edge cases: an empty type list must not produce a label with empty parentheses; filterFor's early return still covers that. A directory-only open request still gets the start folder. A test with a fake or inspected dialog should check that an empty directory becomes panelDirectory(). It should check that a given directory is kept unchanged. For a non-empty type list, it should check the order and text of the two open-panel filters.